When a zip holds many small LZMA members whose properties name a large dictionary, such as 64 MiB, every member's decoder allocates and frees a dictionary of that full size. Scanning such a zip therefore pays for a huge allocation once per tiny member. Members read one after another in the same scan should be able to reuse one large dictionary block instead of making a new one each time.

Each time the zip reader sets up an LZMA decoder for a member (method 14), liblzma allocates the dictionary its header names and frees it when the member ends. The next member then allocates again. A mapping of tens or hundreds of MiB costs far more than the few bytes the member holds. CBlockPool already lends small fixed-size blocks, so the natural fit is to give it large-block handling. It would keep the largest block given back, lend it to the next decoder that asks for no more than that, and free it at the end of the object's scan. CZipDataInput already receives the pool, so the decoder's allocator can route through it. Blocks liblzma gets from malloc directly still need to be accepted and freed on return.

The test should take a small LZMA member, patch the four dictionary-size bytes in its properties to 64 MiB, and decode it 30 times with one pool and a fresh budget and input each time. The dictionary size sits at offset 5, and the reading uses flag 2 for the end mark. Every pass must still yield "member data" and end with 0. The pool must report exactly one large block made.